A filtered parse keeps wanted elements only as flat markup plus their joined texts, with no child nodes. A reader that needs the structure inside a kept element, such as an XMP title's language alternatives with their `x:lang` attributes, has no choice but to parse the whole tree. I want the parse to hand over, in document order, each kept element and each element inside one, with their texts and their ends, matching what the whole tree holds. Visits should also work by namespace whatever the prefix. And a caller should be able to tell an absent namespaced attribute from an empty one.

Today `TDOMParser::OpenFiltered` adds a start tag to `FKept->Markup` when it is inside a kept element. `FlushText` adds pending text to that markup and records its range in `FKept->Texts`. A visit is built only when `IsVisited` matches the tag name through `SameTagName`. So the elements inside a kept one exist only as text in its markup. A caller who wants them structured would have to re-parse that markup. That means redoing the implicit closes, the HTML rules and namespace binding that the parser already worked out once.

One option is to build child nodes under kept elements, but that defeats the filtered parse, whose point is to keep little. Instead I'll add a content visitor with three callbacks, Start, Text and End, set on `TDocDOM` and called by the parser as it reads. In `FlushText` I call Text with the span just appended, so the text is exactly what `GetAllText` joins. In `OpenFiltered`, a newly kept element gets Start with AKept true after its normal `Visit`. An unkept element inside a kept one gets a temporary `TDOMNode`, built once and shared between an ordinary visit and the content Start. It is built only when one of the two is wanted, so unfiltered work stays unchanged.

End is the delicate part. An element can close by its own end tag, by an ancestor's end tag, by "/>", or by the end of the text, and in HTML also by implied closes. `Close` looks like the one place these paths meet, though I still need to check that `CloseInnermost` and the end-of-text path all go through it. I read whether we are inside kept content (`FFiltered` and a non-empty `FKeptOpen`) at the top of `Close`, before the bookkeeping pops anything. Because kept elements and their contents are the innermost open elements, that test holds for the element being closed, including the kept element's own close. Kept elements nested in kept ones need no special case, since each one just gets Start with AKept true.

For namespaces, I'll add a namespaced variant of `VisitNodes`, plus `HasNameNS` and `TryGetAttributeNS` on the node. `IsVisited` runs before the temporary node exists, so for a namespaced entry it compares only the local name, which is cheap and permissive. `Visit` then checks the real binding with `HasNameNS`, so `o:Description` in another namespace is skipped. `TryGetAttributeNS` returns false and leaves the value untouched when the attribute is missing, and it returns true for an empty value, unlike `GetAttributeNS`.

The main test should compare the events from a filtered parse with a walk over the whole tree built from the same text. That walk emits "kept" or "start" with the start tag, text lines, and "end", over the nodes the lookups find and everything under them. The cases are: repeated and nested kept elements; elements left unclosed until an ancestor ends or the text ends; a stray end tag, a comment, CDATA and an entity inside a kept element; namespaced XMP-like content; and HTML with implied closes, plus `title` and `textarea` raw text. I'll also assert that the events are non-empty, so an empty result cannot pass by matching.

The namespace test should cover several prefixes for the RDF URI: `rdf:`, a default namespace and `R:`. It should check that `o:Description` in another namespace and a lowercase `rdf:description` are not visited, that a visit inside a kept `dc:title` still fires, and that an empty attribute value and a missing attribute give different answers. It should also check `HasNameNS` against the wrong namespace and the wrong local name.